When a module asks the hub window to move to a given place, the hub clamps negative coordinates to zero but takes any large value as given. A module that sends an oversized or garbage position can push the hub partly or fully off the desktop, where the user cannot see it when it shows again. Any requested place should keep the whole hub window on the available desktop.

Today WMShowWin only replaces negative left or top with 0 and then calls move, so a value like INT32_MAX places the window far past the screen. I want to clamp each coordinate between a minimum and a maximum. The minimum is 0, or the desktop's left or top edge if that is larger, so negative values still become 0 as they always did. The maximum is the far edge of the available virtual geometry minus the frame size, and it is never allowed to drop below the minimum. I use frameGeometry, not the client size, so the title bar and borders also stay on the desktop. I take the geometry from screen() and fall back to primaryScreen, and if neither exists, to the window's own size. The sums are done in qint64 so that an INT32 extreme plus an offset cannot overflow before the clamp.

A test should send -20, a negative top, INT32_MAX for both coordinates, and INT32_MIN with a large top. For each case it should check the exact resulting pos() and that the desktop contains the frame geometry.